When a folder is listed, the app does not know which files belong together: raw files, their JPEG twins and their edit sidecars. Listing should work out each file's companions and a short label for each file's row. This information must stay correct after files are moved out, so that moves can bring companions along and rows can show them.

Today SourceFolder keeps only the sorted file list and a shared FileCatalog. openFolder takes both from the scan, and removeFiles rebuilds the catalog from the files that are left. Nothing records which files go together. The scan is the right place to find companions, because it already walks the list off the UI thread. The companion index and the row labels do not depend on the catalog, so the scan can work them out alongside it. SourceFolder then only needs to keep what the scan returns, much as it keeps the catalog: a shared, immutable CompanionIndex, so later sort runs can use it without copying, and a path-keyed hash of labels for the rows.

The risky case is removeFiles. After a move, a companion that left the folder must not still be offered. So both the index and the labels have to be rebuilt from the trimmed m_files, not just filtered. That is simplest with companionIndexOf and companionLabels, the same steps the scan uses. The default member value should be an empty index so that a folder that never opened is still consistent. A test should list a RAW+JPEG+xmp folder, check that the labels are set, then remove one pair and check that its companions and label are gone.